The engine stress test that rebuilds while audio and datagrams run is tied to a fixed three-second window and to hard-coded minimum counts. On a slow or loaded machine, or under ThreadSanitizer, it can fail only because too little work fit in the window.

It also touches just the first sample of the block that LiveLibAudioIn returns. Real recorders read the whole block after the call, often while the GUI thread rebuilds the engine. The test never does the same, so a race on that block goes unnoticed.

The test should judge the amount of work done rather than elapsed time. It should read every returned block in full, the way a recorder does. Only a thread that is truly stuck should make it fail.

Right now the control thread loops until a deadline three seconds out. It steps through eight kinds of rebuild (apply, restart, reinit, decode-thread switches, parameters and gains) and cycles through the links. At the end it expects more than 100 steps, more than 300 audio calls, more than 300 stored datagrams and more than 100 packets out. The duplex audio thread calls LiveLibAudioIn, reads processed[0] through a volatile, and then calls LiveLibAudioOut. Two problems follow. The thresholds are wall-clock bets that a loaded runner can lose. And a single-sample touch is far too small for ThreadSanitizer to catch a rebuild writing the processed block while the input thread still holds it.

That block is now meant to belong to the input thread. ZeroSendRings stops clearing processedBlock, and the header promises that apply, restart and reinit leave the block alone until the caller's next call. QuiesceAudio also loses its timeout. It waits for as long as it takes and traces once past kQuiesceTraceMs. With that, a rebuild can no longer free things under a callback that is still inside. The stress test should exercise exactly this promise. So the audio thread reads the full block, summing processed[i] over in.size() samples after the call returns, while rebuilds may be running. If any rebuild still wrote the block, TSan would flag it.

I want completion to be decided by work done, not by the clock. The control thread keeps rebuilding until four things hold. First, it has made kSteps steps, which is eight passes over every link with all eight steps each, derived from kLinkCount so adding a link scales it. Second, the audio thread has made at least 1000 calls. Third, at least 1000 datagrams are stored. Fourth, at least 100 packets have gone out. A 240-second deadline stays only as a guard against a stuck thread. On a slow machine the test just runs longer. I am not lowering the thresholds or stretching the window instead, because either one is still a guess about machine speed.

The final expectations become greater-or-equal checks against the same constants the loop uses. That way they cannot drift from the stop condition. If the deadline is what ended the loop, they fail and say which thread fell behind.

I also want evidence that the recorder really hears input. A block counts as heard when its sum is nonzero. Not every block will be. Per the header, during a rebuild the caller's own block comes back, which is nonzero input, but before any settings are applied the engine returns silence. Some blocks may also legitimately come out silent around link changes. I am not sure how many, so I require heard blocks to be at least half the audio calls rather than all of them. That is strict enough to catch a pipeline that has gone silent, without tying the test to processing details.

The stress test complements the new lifecycle tests. Those pin the exact contract deterministically: the block is unchanged across apply, restart and reinit; it is zero before any settings; and a rebuild waits on a callback held inside for three seconds. The stress test adds the concurrent, full-block read under TSan. I also update the header comment at the top of the file so it says the audio thread reads every returned block as a recorder would.